When a saved game does not say which player is the human, the player question should show each player's civilization. Today only the built-in colour dialog gets those names. A chooser installed in its place, such as a test's, receives only the mask. Any chooser should get the names, empty where the game names none. The rule for reading a player's civilization should live with the saved-game reader, not in the file commands.

Right now `FileCommands` keeps `opening_`, a raw pointer to the bytes of the file being opened. `openChosenFile` sets it, and a small RAII struct there clears it. Only the default chooser built in `setPlayerChooser` reaches through it, calling `civNamesOfOpening()`, which parses the game again and works out each player's civilization. Player 0 is the Barbarians, and other players get the tribe's low byte if it is within range. A chooser installed from outside never sees the names. The pointer member is also fragile state that lives only for the length of one call.

I'll give the chooser a second parameter, the civ-name list, under a new `PlayerQuestion` type. `openChosenFile` will wrap it in a local `PlayerChooser` that captures the byte span. That wrapper then goes to `openFile`, which still expects the one-argument form. The names are still read only when the question is actually asked. The parsing becomes a free `civNamesIn(span)` helper. It still returns an empty list if parsing throws, because the import reports the real error itself. The civ rule moves to `civOfPlayer` next to `readSavedGame`, returning nullopt for an out-of-range tribe. The test's chooser lambda has to take the extra argument. A test should probably check that a saved game with no human player passes the expected names, with empty strings for unnamed slots.